The UI suite's tests over the headless toolkit repeat checks that the module's own tests already make. Timer firing and stopping, per-module cursors and owner-drawn list items each get a dedicated host-side test. That means two places to update whenever these behaviours change, and a slower, noisier suite. I want this file to keep only what the host alone can show: windows, controls, the user's simulated actions, and refused actions that change nothing and say why. The file header should tell readers where owner drawing and timers are tested instead, so coverage doesn't look lost.

This file drives the UI suite the way a module would, over the host's headless toolkit, and simulates the user's actions on it. Near the end it has three tests that reach past that scope. TimersFireOnlyWhenToldAndTheirErrorsAreReported starts and stops timer 1001 and checks that a zero period is refused. It fires the timer by hand and expects the notify procedure's error to land in ReportedErrors. CursorIsKeptPerModule sets cursors for self_ and a fake plugin ref and reads them back. OwnerDrawingGetsPixelRectsFromTheTopAndTheItemsState builds an owner-drawn list and checks the fill colour for selected and unselected rows. It also checks the pixel rect flipped from the bottom-up frame, the 18-pixel row step, the position under SetScale(1.5), and refusal for an out-of-range item and for a non-list control.

I see the same behaviour being exercised from the module's side. Its panel drawing tests go through DrawItem, and its hover tip tests depend on timers firing. Keeping both copies means every tweak to row height, colour or the timer API has to be made twice. The host-side copies also hard-code numbers like 288, 306 and 405, which come from one particular layout. The module's tests hit these paths with real content, so I'd rather trust those and drop the synthetic duplicates here.

One alternative is to keep a thin smoke test for each feature in this file. I don't think it earns its place. The interesting parts are the exact pixel rects and the error reporting, and a thinner test would just pass over them. Instead, I'll add a parenthetical to the file's opening comment. It says owner drawing and timers in the headless toolkit belong to the module's panel drawing and hover tip tests, so a reader looking for them knows where to go. The cursor test has no such pointer. Before I drop it, I need to check that some module test still calls SetCursor and reads CursorOf or CurrentCursor. If none does, it should move rather than vanish.

The edge cases in the removed tests deserve care, because they are the likeliest things to lose coverage. Those are a zero timer period returning kQvErrBadParameter, a double StopTimer, FireTimer failing after a stop, and DrawItem refusing item index 2 on a two-row list and -1 on an edit control. I'll check that the module-level tests hit at least the refusal paths. If they only cover the happy path, I'll note it so a follow-up can restore those checks.

The same cleanup probably runs through the sibling test files. The Qt toolkit tests, the dialog tests and the action manager tests each shed checks their modules cover, and leave a short comment pointing to where the coverage now lives. In this file nothing else depends on the deleted tests. RefusedActionsChangeNothingAndSayWhy stays and still ends the file before the namespace closes. I should confirm that the fixture helpers the deleted tests used, such as the recorder_'s onNotice hook and Create, are still needed elsewhere. If not, they'll just sit unused, which is harmless but worth a look.

For verification, the remaining UI tests should pass unchanged. The module's panel drawing and hover tip tests should still exercise DrawItem with a selected row and a fired timer. Those are the assertions that now carry the weight this file gives up.